Pictures saved with the long JPEG spelling (photo.jpeg, Scan.JPEG) cannot be dragged onto the converter window; they get the "not supported" stop message, and the Browse filters hide them. The program also ignores a picture named on the command line, so a file manager's "Open with" does nothing useful. A refused drop shows its message box while the file manager is still waiting on the drag. And when a picture cannot be decoded, the message does not say plainly what went wrong. I want .jpeg accepted everywhere .jpg is, and the start-up picture opened as a drop would be. Drop messages should wait until the drag is over, and each decode failure should get a clear lead sentence.

Today HasDroppableExtension looks only at the last four characters of the dropped path, lowercased, and compares them with ".gif", ".bmp" and ".jpg". Any ".jpeg" name fails that check, so it gets the "You cannot drag open ... not supported" stop box. The drop tests currently list "photo.jpeg" among the refused names, which pins that behaviour down. The output path follows the input by cutting off a three-letter extension. For a five-character ".jpeg" suffix the text file has to lose all five characters, so photo.jpeg becomes photo.txt. I also want a regression case for "x.jpeg.jpg", which must give "x.jpeg.txt" because only the final extension counts. The refused list keeps "photo.png", "photo.jpg.bak" and names with no extension, and I am adding "photo.jpe" so a near-miss stays out.

I am handling ".jpeg" as one extra suffix check rather than switching to a general split on the last dot. It is the only picture extension longer than three letters, and a general rule would quietly change what counts as droppable. The Browse filters should also find .jpeg files, so "*.jpeg" joins the JPEG and "All Supported" pattern lists. The display texts still name only the three extensions. The browse test that checks "any name without an extension check" used photo.jpeg as its example of an odd name. That name is now a normal one, so the test needs a different odd name, and photo.tiff will do.

The message box problem comes from timing. OnDropFiles runs inside dropEvent, so a refusal opens a modal box while the drag source is still waiting for the drop to finish. The fix is to accept the event and post the URLs, so OnDropFiles runs once control returns to the event loop. The command line needs the same treatment. InitInstance can pass argv[1] to the dialog before exec(), and the resulting picture load or message should come once the window is up, exactly as a drop of that file would. A relative argument has to be resolved against the working folder at the moment it is passed, not when the posted event runs. The test pins this by changing the current folder, calling the start-up hook, restoring the folder, and only then flushing posted events. It also checks that the input field stays empty until the flush.

For undecodable files the box currently reads "Could not read picture PATH\r" followed by the decoder's reason. I want a fixed lead sentence between them, chosen from the decode status. The cases are not a picture Tessaglyph can read, damaged, too large to load, or cannot be read. The decoder's own reason then follows as a sentence of its own. AsSentence currently always adds a full stop, so it can double the punctuation when the reason already ends in one. It should trim the text, capitalise it, and add a stop only when no ".", "!" or "?" ends it.

The undecodable cases each get an expected lead. Empty and text-only files expect the not-readable lead. The truncated BMP expects the damaged lead. The huge header expects the too-large lead. The tests should check the exact prefix and that the remainder starts in upper case and ends with a full stop.

The drop test drives real QDragEnterEvent and QDropEvent objects and checks three things. The drop is accepted, no dialog has appeared before posted events run, and afterwards exactly one stop message names the refused .png.